When a scope is set so both ends are the same partial key, reading forward from its top still uses the general "records beyond a bound" query. That query needs a branch per key column. Reading the records of one key should instead be a single index seek on that key, in order, with no sort.

Right now ReadBeyond always builds NextRecordSql. Its BeyondCondition ORs one branch per key column, so the planner can't treat the case "all records equal to this key prefix" as one equality seek. That case is common whenever a scope's top and bottom are the same key. I'll add KeyRowsSql. It puts an equality on each of the first key_columns columns, keeps the source condition, orders by the full order, and adds LIMIT 1 only for Rows::kFirst. I use IS rather than = so NULL matches NULL, which is what the bound semantics need.

The fast path applies only when reading forward, inclusive, with no expected_version, and when the bound equals both the top and the bottom. The bound also has to be shorter than the order's columns. That check goes in Table::IsTopOfKeyScope. Backward or exclusive reads keep the old SQL. The new statement needs its own kScopeRows kind so its cache key doesn't clash with kNextForward. The streaming and non-streaming paths differ only in Rows, so they can share one SQL lambda. A plan test should confirm that for every prefix length and both Rows values, EXPLAIN QUERY PLAN shows a SEARCH using the index on Code=? and no TEMP B-TREE.